Sorvane's library archive is only loosely described as written under a temporary name and renamed. If it stops partway, nothing tells the user or cleans up. Archiving should be recorded in the program folder and settled at the next start of either program. If a day's archive survives only as its set-aside former copy, it should still appear in the list and be offered on import.

The header comment promises only that the archive is written under a temporary name beside its target and renamed when whole. Nothing records that work. If the program stops between setting aside the day's former archive and renaming the new one into place, the former copy sits under an unexpected name. The list of archives, which matches only "*.SVR", never shows it, so the day looks empty. El_tarvel already handles its archive folders this way, with a record file, ".tmp" and ".old", and settling at start-up. So I am making Sorvane's archive use the same shared archive record in the program folder, rather than adding a second, private scheme.

Concretely, makeArchive takes the folder work lock and settles any leftover for the target. It records the target, writes "<day>.SVR.tmp", sets the former archive aside as ".old", renames, and unrecords. The failure paths remove the temp file, and the one where the new archive cannot be renamed into place restores the former archive. Start-up calls recoverInterruptedArchives on the ARCHIVES folder. Fichiers_Archives adds a day that has only a ".old" file, using its plain name and keeping the list sorted, and the import has to say so and offer that file. The header comment should now describe all of this.

Two tests should pin this down. On a full disk, the archive fails with the error in words, the former archive is unchanged and no ".jnl" is left. A renamed ".old" must be listed under its day and imported after the user confirms.